When the Reduce (unreduce) decoder meets a follower index at or past the number of followers the set holds, it still outputs a byte. B(n) bits can encode values larger than n, but no encoder writes them. The byte it outputs comes from a work-area slot the current entry never filled, so the output depends on whatever an earlier entry left there. Such input should be treated as bad data. Decoding should stop at that point, keep the bytes decoded before it, and report the entry as not finished. It should not silently produce bytes from stale state.

Today `NextByte` reads one bit when the set for `lastByte` is non-empty. If that bit is 0 it reads `kFollowerIndexBits[n]` bits and returns `followers[lastByte * kFollowerSlot + index]` unchecked. For n = 3 that is two bits, which can say 3, one past the three loaded followers. The slot it then reads belongs to the same set's region, but this entry never wrote it. It still holds data from a previous entry decoded with the same `TEntryDecoder`. So the result is not an out-of-bounds read. It is output that depends on history, and malformed input passes as a clean decode.

I want `NextByte` to say "this index is invalid" without throwing and without a sentinel byte, because every value 0–255 is a legal byte. Returning `std::optional<std::uint8_t>`, with nullopt when `index >= n`, fits that. The plain 8-bit path (n == 0, or a leading 1 bit) cannot go wrong and stays as it is. Clearing or zeroing unused slots would only swap stale bytes for zeros and still accept bad input, so I don't do that.

In `UnreduceEntry` the loop already checks `bits.RealBitsShort()` right after `NextByte`. I keep that check first, so a short read still counts as running out of data and not as a bad index. After it, a nullopt sets a `badIndex` flag and breaks out. The existing `window.Flush()` and `FlushOutput()` still run, so the bytes decoded so far go out. `finished_` also needs `!badIndex`, so the entry is reported as unfinished even if the other conditions hold. The header comment should list this as a second bad-data case next to running out of bits.

The test builds follower sets where only 'a' has three followers, then codes 'a' followed by a follower index. With index 2 the output should be 'a', 'd', 0, 'a', 'q' and the entry finished. With index 3 the test first decodes an unrelated entry on the same decoder to leave 0xFF bytes in the work area. It then expects only 'a' in the output and Finished false. That pins down both the stale-state concern and that nothing from the bad slot leaks into the output.